When `--at` gets a bare weekday such as `we`, the error suggests `--at 'we HH:MM'` in single quotes, and the usage text shows `'fr 16:25'` the same way. Single quotes do not group words in every shell, Windows cmd for one, so users who copy the hint get a broken command. Both the hint and the usage text should use double quotes.

In parse_at_argument, a bare weekday (one where weekday_index matches) makes an error that wraps the suggested command in single quotes, and the usage string shows the day clock form as `'fr 16:25'`. Both tell the user to quote the weekday and time together. Double quotes group the words in the usual POSIX shells and also in Windows cmd, so they are the better choice in copy-paste advice. I will escape them in the C++ literals. I am leaving quoted(text), which echoes the user's own argument back at the start of the error, as it is. That is a separate way of showing the input, not a command for the user to type.

I also leave other single-quoted phrases alone, such as "a day clock is 'WEEKDAY HH:MM', as 'we 01:46'". Those describe a format, and nobody pastes them into a shell. The test RefusesMalformedClocksSayingWhy needs to expect the double-quoted text for "we", with the exact escaped wording. I also want the usage column to keep its alignment. Swapping one quote mark for another keeps the character count the same, so the spacing before "a day clock" stays correct.